The test sources do not follow the project's formatting rules. In the cells test, the class opening brace sits on its own line. Two data rows for time rounding break their chained streams at odd points. One trailing comment is padded out with spaces to line up with the comment above it. Other test files show the same drift. A formatting check, or running the formatter, therefore turns up noise that has nothing to do with real edits. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The cells test file is close to the formatter's style but not quite there. TestCells opens its brace on the next line, while the configured style puts it on the same line as the class head. The "time rounds to the second" and "time just before midnight rounds up" rows wrap their QTest streams mid-chain, with a hanging indent under the row name. The formatter prefers to break right after newRow(...) and keep the streamed values together on one continuation line. In the sheet-builder test, the comment after builder.setCell(9, 9, Cell()) is padded to align with the comment on the line above, and the formatter collapses that to a single space.

I am applying the formatter's output as it stands and not hand-tuning any layout. The other test files get the same treatment. Their class braces are rejoined onto the class line, includes are reordered so a test's own header comes first, and long QTest rows are rewrapped at the column limit. Fixing the layout by hand in only this file would leave the other files out of step with the check. I need to keep every token unchanged: the serial values such as 11.0 / 24 + 0.4 / 86400 and 86399.6 / 86400, the CellType and DateSystem arguments, the expected strings "11:00:00" and "24:00:00", and the comments' wording.

No new test is needed, because nothing about behaviour moves. The existing data-driven cases should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, so the style stays stable.